MeasurementSettings has no test for a save followed by a load. If one setting's path points, enabled flag or measurement kind were lost on disk, nothing would notice. A test should show that saved settings come back exactly as written.

The existing tests in this file cover reading settings leniently and the tooth and twist views. None of them saves a MeasurementSettings into an MSXMLWrapper and then loads it back. I want one test that drives both halves through the same XML document, so that a field written under one name and read under another would fail here. I'm choosing this over another reader-only case built from handwritten XML. I use two settings that differ in every dimension the summary helper prints: a profile setting on the left with a ranged path "1-3", and a disabled lead setting on the right with index 1 and a single point "2".

The document is reset with a "gear" root, and loading uses an empty path, which probably means the root. I assert on the results of save and load before comparing, so a failed write shows up as a failed save rather than as a confusing mismatch. The expected summary "pl0 1-3 A | lr1 2 B off" pins down order, kind, side, index, path text, identity letter and the disabled flag. The save side still needs a check that it writes "enabled" even when it is true, or at least that load's default matches.